Several test files each carry their own copy of the same work: finding the game's debug log files ("TobranDebugFile-…") in a temporary home folder, reading the log, and polling until a line appears. The copies differ slightly in how they list the folder and how long they wait. That makes the tests harder to read and easy to let drift apart. The tests should share one way of locating and waiting on the debug log, and behave as before.

In this test file, `logFilesIn` turns the home path into a wide string, walks the folder with `FilePath`, picks the children whose name starts with L"TobranDebugFile-", and returns their UTF-8 paths. The test checks that a `--help` run writes no log and a `--help --debug` run writes exactly one. It then looks at the part of the name after the last '/' and expects digits from position 16 up to the last four characters, which is ".txt". Other tests repeat this scan with small differences. One uses `FilePath` inside a polling loop. Another uses `std::filesystem` in a local `debugLogIn`. The first of these also has a hand-written `posix_spawn`/`waitpid` sequence. The shared `GameProcess` support already spawns and waits for the game, so that is where these helpers belong: `debugLogFiles`, `debugLog` and `waitForLog`.

I base them on `std::filesystem` with an error_code. A missing home folder then gives an empty list instead of throwing. The helper returns `entry.path().string()`, which on this platform uses '/' separators, so the `rfind('/')` split here should still work. Check that the path does not gain a trailing separator that changes the result. Once the local helper is gone, this file no longer needs the `FilePath` include. The test's assertions should stay as they are: no log without `--debug`, exactly one log with it, and the "<seconds>.txt" name shape.